Opening the sound device is slow, and it currently happens only when a sound device is first asked for, so that wait sits on the startup path. The program should be able to start opening the audio output early, while other startup work goes on. The open that follows should then take that result, success or failure, instead of opening a second time. Closing the device and exiting the program must still behave correctly.

Right now openAudioDevice does everything inline. It starts the SDL audio subsystem if that has not been done and then opens the mixer, so the caller blocks for the whole open. I want a way to begin that work on a helper thread and collect it later. I move the body into openDeviceNow. A beginOpeningAudioDevice call then spawns a std::thread that stores the result. It does nothing if the device is already open or an open is already under way. openAudioDevice joins a pending thread and returns its stored result rather than retrying. That way a failed early open counts as the open's outcome. closeAudioDevice also joins first, so it never races a half-finished open. A static PendingOpen joins in its destructor, so exiting without a later open still leaves no joinable std::thread, which would otherwise call terminate.

Probably a public wrapper (beginOpeningSoundOutput) needs exposing elsewhere. The tests should pin down four things. Repeated begins are harmless. The next open uses the early device. A begin after the device is open does nothing. An early open that fails leaves the device closed and the open reporting no sound.